Reading an area's orders while their tag list may be busy is written out again at each property query instead of answering the same way everywhere. The same goes for turning a table path into the engine's file name. These copies can drift apart and report busy or paths inconsistently.

In this file, `KnownOrders` sits in the anonymous namespace. It lists the orders, checks `TagListBusy()` and calls `Fail` with the busy message. `dbe_SysProp` repeats that sequence for the order count and `DBE_PROP_MULTI_TAG`, and for `DBE_PROP_ORDERS_BUSY` calls `SetLastError` with the busy message instead of `Fail`. The old code still returns the count after `Fail`, so `Fail` probably records the error without unwinding. I move `KnownOrders` into `dbf::engine`, declare it next to `Current()` and call it from those cases.

For `DBE_PROP_ORDERS_BUSY`, I clear the last error first and then report busy as 1 when the error is non-empty afterwards. This stops a stale error from reading as busy. It also relies on `Fail` setting that error, which still needs a check.

On the storage side, the slash-normalising wrapper around `WinToLinuxName` is copied into `ExklusivFrei`, `MediumNurLesen` and `Eintraege`. I want one shared `EnginePath` declared beside `ExklusivFrei`, and the now-unused `win_path.h` include goes from the work-area file.

Tests should cover three things:
- The order count while the tag list is busy.
- The busy flag after an earlier unrelated error.
- `MULTI_TAG` with no area selected.